The camera class header leaves several public members unexplained: eye, center, projection and view carry no comments. The perspective flag is an int while every other setting is a float. The members should be documented and the flag's type made consistent with the rest, so users know what each field holds.

Right now the public members of the camera class mix documented and bare fields. m_eye, m_center, m_projection and m_view have no comments. A reader has to dig into the source to learn that the view matrix comes from LookAt and that the projection holds whichever of perspective or orthographic was set last. m_perspective is the only int among floats, storing 1 or 0. I'll add short trailing comments in the existing column style and change m_perspective to float. I'll keep the "1 perspective, 0 orthographic" meaning rather than switching to a bool, which would read more naturally as a flag. A float keeps the fields uniform, and 1.0 and 0.0 compare exactly, so equality checks stay reliable.

The type change ripples outward. The constructor initializer should use 1.0f, and SetOrthographic should assign 0.0f. The orthographic test should compare against 0.0f. That test still pins down the flag dropping to zero after SetOrthographic. Anywhere else that reads m_perspective as an integer, for example in a switch or a bit test, would break or convert silently. I still need to search for those uses.